When an outline is exported as attributed text, the title and note styling is assembled separately from the styling the tree itself uses for those same titles and notes. The two can drift apart, so exported titles may not match the title colour and font the tree uses elsewhere. I want exported titles and notes to use the tree's own styling. A title whose numeric label has a configured colour should take that colour. A title stored as rich text should be kept exactly as stored. The unlabelled, list and label-colour export forms should all agree.

Today the attributed-string scanner seed keeps its own small styling kit in an anonymous namespace. textAttributes builds a font, a foreground colour and the default paragraph style, and it falls back to platform::Color::textColor() when the colour variant is null. titleStringAttributesWithLabelColor uses a 13-point user font and noteStringAttributes uses an 11-point one. attributedStringForKeyAttributesByItem returns a stored attributed string unchanged and wraps a plain QString with the given attributes. titleStringByItem and noteStringByItem both go through these helpers. This is a second definition of how a title or note looks, and it sits beside whatever the tree uses. That duplication is the real problem: any change to the tree's title styling silently misses the export.

The fix is to delete these local helpers and ask QNTree for the attributes. I plan to use QNTree::titleStringAttributesWithLabelColor when a label colour applies, QNTree::attributedStringForKeyAttributesByItem to apply those attributes, and QNTree::attributedStringForKeyByItem for the no-label title and for notes. Those QNTree entry points need a look to confirm they exist with these signatures and keep the same stored-attributed-versus-plain behaviour. I could keep the local helpers and just align their constants, but that keeps two sources of truth. I prefer removing them, because the only thing this seed adds is the choice of label colour.

The QNTree helper probably takes a std::optional<platform::Color> rather than a QVariant, so the entry from m_labelColors has to be converted. I only set the optional when color.canConvert<platform::Color>() holds. Otherwise, including the null-variant case, it stays empty and the tree's default title colour applies. The existing label check stays as it is: the label must be non-null, parse as a long long, and satisfy 1 <= n <= m_labelColors.size(). Anything outside that range falls through to the plain title path. A stored attributed title must still be returned untouched, without gaining a foreground colour, even when it carries a label. This depends on QNTree's helper keeping that rule. The includes for Color and Font may no longer be needed here, which is worth checking.

The test should build a small tree. One child has label 3, one has no label but carries a number label, and one has label 3 with a stored attributed title that has a custom attribute. Exporting with three colours, it should pin down several things. Label 3 yields the third colour. The unlabelled title's colour matches the first title's default and differs from that label colour. The stored title keeps its attribute and has no foreground colour. The number label keeps its own 10-point attributes while the title text stays at 13 points. It should also check that the plain export uses the same default title colour, and that the list form passes the label colours through.